The RTU receive side drops good replies on a noisy line. A reply followed by even one stray byte, such as a 00 from the line idling low or an FF, is never accepted. If more than a buffer's worth arrives without a reply, everything is thrown away, including a reply that may be partly in. Garbage that happens to end on our address byte gets rejected together with the start of the real reply after it. Replies should be found wherever they sit in what came in, and only the bytes dealt with should be dropped.

Today `examine` only accepts a frame whose checksum matches at the very end of the collected bytes, because it always compares against the last two bytes. Any trailing byte therefore hides the reply. `collect` clears the whole buffer when it grows past `Capacity`. The stray-byte skip only looks for our address followed by "B" with both bytes present, so a buffer ending on our address alone counts as a bad frame. `examine` also leaves clearing to the caller, and the caller clears everything, including bytes that may belong to the next reply.

I want every recovery step to drop only a prefix. On overflow I keep the newest `Capacity` bytes, since those are where a reply can still be. A reply is the first start of "address, B" that has a matching checksum somewhere after it. I remove it and everything before it, and leave what follows for the next look. Where the checksum also matches at the very end, I take that longer end, because a whole reply usually arrives alone. The exception is when only zero bytes follow the first match: zeros keep a matched checksum matched, and an idle-low line produces exactly that. I follow all candidate starts in one pass with independent CRCs rather than recomputing a CRC per start, so a buffer full of starts stays cheap.

A trailing lone address byte must count as a possible start to wait on. A complete, valid frame for another address should still be rejected as an error rather than skipped. Callers that clear after an error probably need a look now that `examine` drops bytes itself. Tests should cover a stray 00 and a stray FF after a reply, garbage ending on our address followed by the rest, split replies, and replies with trailing data.